The scrolling phrase in the banner costs too much CPU. Every 15 ms tick repaints the phrase box and draws its text again at a sub-pixel position, and a long phrase makes each tick more expensive. On modest machines that also play video behind the banner, this costs frames and smoothness. The phrase should keep moving evenly by less than a pixel per step, look the same as it does now, and cost about a screen's width of work per tick whatever its length.

Today `placeWidget` turns the box's left into pixels, floors it, and keeps the rest in `m_fraction`, a continuous fraction. It then sets the geometry and calls `update()` on every move. `paintEvent` builds the box rectangle at `m_fraction` and probably fills it and calls `drawStaticText` each time. So every tick rasterises antialiased text again, and because the fraction is continuous, nothing drawn can be reused. A phrase many screens wide probably makes this worse, since the widget is as wide as the phrase.

I plan to round the left to an eighth of a pixel so only eight phases exist. The box and its text are rendered into 256-pixel tiles per phase, on demand, and cached in a hash keyed by tile index and phase. Once a phase's tiles exist, a tick only copies pixels. A move by whole pixels lets the widget move expose what it needs, so I call `update()` only when the phase or the size changes. Interior tiles are opaque RGB32. The first and last tiles are only partly covered by the box, so they need premultiplied ARGB filled transparent.

Anything that changes the pixels must empty the cache: text, font, colours, twips per pixel, a change of width or height, and a change of device pixel ratio, which I check in `paintEvent`. The box only moves left, so tiles past the banner's left edge can be dropped during the pass. A test should grab the banner with a multi-tile phrase at 40.375 pixels and compare it with a direct paint at that point, allowing a grey difference of 2. The skin test should place a phrase so it still shows the phrase passing under the logo.